When the cumsum API refuses a request before issuing any command, its message states only the failed condition, such as "dim_size * tensor_size <= (1 << 19)" or "0". A user cannot tell from that which parameter was wrong, what value it had, or what limit it broke. Each refusal should name the parameter, its value and its limit. For the local-memory case it should also say how many slices of that size would fit. That would let users fix a bad call without reading the firmware.

Today nodechip_cumsum refuses with a bare assert. It gives "dim_size * tensor_size <= (1 << 19)" when the slices along dim don't fit in a lane, and a literal "0" when dim is not an axis. The API handler zv_api_cumsum refuses a zero extent with just "(rec.H) > 0". The condition text stays as the assert's identity, and each refusal gains an explanation line. For the memory case that line names the dim, the slice count, the bytes per slice in a lane, the total, the 524288 limit and how many slices of that size would fit. Examples: 300 slices of 4096 bytes take 1228800, with at most 128 allowed; 129 slices of 16384 take 2113536, with at most 32. For a bad dim it says "dim=4, an axis 0 to 3", and for a zero extent "rec.H=0, at least 1". Topk, permute and conv_fix get the same treatment, so one shared helper, expect_explained_refusals_on_api_cards, checks every card.

The test for cumsum sends API 701 payloads and checks four things for each: the function that refused, the original condition, the explanation, and that no command was issued. I use two memory cases with different slice sizes, 32 x 32 and 64 x 64, so the bytes per slice and the "at most" count come from real arithmetic rather than being fixed. The layer-level expect_assert for dim 4 and for 1025 slices along dim 2 needs the new message too.